The CLI test files each carry their own copy of the code that runs a program with its output redirected to files and reads back the exit code, stdout and stderr. The copies drift and are tedious to maintain. We want one shared helper that all the CLI tests use.

Right now this test file defines its own CliRun struct plus read_file and quote. run_cli builds a shell command from the program, the args and redirections into cli.out and cli.err under the test dir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS. At least one other test file has a nearly identical copy whose differences are that it takes a SimFixture, always runs TESSARO_CLI_UNPACED, and prefixes --device and --timeout 2. The duplication is the real problem. Any fix to quoting or exit-status handling has to be made in several places.

I'll move CliRun, quote and the run-and-capture logic into a shared cli_run.h, with a function run_program(dir, program, args). Each file keeps its thin run_cli wrapper, so the tests calling it don't change. The other file still needs quote for the pty path, so quote has to stay available from the header. A WIFEXITED false result must still map to -1. Existing CLI tests should pass unchanged. That pins down exit codes and captured output.